When a screen reader speaks a reviewed turn in the game retrospective, the verdict and its reason come out as written text. They repeat the turn number and spell out the noise figure. The throw that ended the game is phrased for the page, not for the ear. Users who listen to the review hear clumsy, redundant sentences. The spoken form should follow right after the turn's number and say "your move" plus the verdict. The noise should be given as an approximate "about". A game-ending throw should be said once, together with what it completed and its chance.

Right now Urteil_und_Grund takes the round's rating plus a turn number. It builds its text from Grund_in_Worten and Urteil_in_Worten, the written forms, and joins them with Rueckblicktext::Denn. It lowercases the reason with Klein_anfangen, and if either part is empty it returns the other alone. The trouble is that the spoken announcement already says the turn's number before this sentence. So passing Nummer into the verdict probably repeats it, and the written wording is meant for the eye, not for listening.

I plan to keep the joining logic and swap in two spoken helpers in an anonymous namespace. Urteil_gesagt switches on w.Bewertung. For kein_Zug it returns an empty string, so the reason stands alone. wie_der_Tipp, etwa_gleich and besser each map to an "Ihr Zug" text. kostete falls through to an "about" cost, with its own singular text when Kosten is exactly 1 and a substituted number otherwise. Rauschen is no longer spoken. Grund_gesagt handles only Wurf_Vierer, which uses the line in words plus Prozentzahl of the chance, and Wurf_Remis, which uses the percentage only. Every other Grundart defers to Grund_in_Worten, so those reasons read the same as before. The Nummer parameter goes away. Every caller of Urteil_und_Grund needs that argument dropped, and that still needs a look.

The new Rueckblicktext entries need to exist for every Sprache: the five "Ihr Zug" forms and the two "gesagt" forms for game-ending throws. The accessibility test for the review is expected to say "Zug 2 von 2, der letzte, gewürfelt 1 3 4, noch kein ganzer Zug gesetzt, Berater …". That phrasing is assembled elsewhere, so I should check that it still matches. Tests should cover each Urteil case, the Kosten == 1 singular, and both ending throws. They should also check that an empty verdict returns just the reason.